The rule for switching a grid to dense storage (at least 4096 slots, at least 40% filled) is written out separately in the grid, the parser and the diff's rebuilt grids. These copies can drift apart. All three should follow one rule, with its boundaries pinned by tests.

Today `Grid::insert_cell` works out an area through `workbook::slot_index(nrows, ncols, 0)` as a 32-bit value. It then applies the `area >= 4096` check and the 40% ratio inline. `should_use_dense` in the parser repeats the same comparison twice: once for the whole extent after its `kU32Max` guard, and once for the clamped used box. Its `exact / 20` threshold also carries a bare 4096. I am not sure what `slot_index` yields once rows times cols passes 32 bits, so that spot needs a look. The diff's rebuilt grids probably have their own copy as well.

I am putting the rule in one `workbook::dense_storage_pays(slots, filled)` helper that takes 64-bit counts. It rejects anything past what a 32-bit slot index can address, and a constant replaces the literal 4096. Every caller changes to use them. A grid-storage test should pin down several cases: 1638 versus 1639 of 4096, a full 4095, 2000 of 5000, zero slots, and exactly 0xFFFFFFFF slots accepted while 0x100000000 is refused.